The benchmark's third run, pgbench sending what the host sends at the host's own rate, is meant to mirror the host's database traffic. It still sets the client encoding to GBK. The library's connections, and the test database connection, now use GB18030 instead, with their own translation of code page 936 text. So the comparison no longer runs under the same encoding. The benchmark's run, its printed label and its comments should match the host's encoding again, so the database server's cost per request stays comparable.

Right now the benchmark passes "PGCLIENTENCODING=GBK " as the environment prefix to RunPgBench for the same-rate run. Its header comment, the comment on RunPgBench's `prefix` parameter and the printed line "pgbench as the host sends, GBK, at the host's rate" all say GBK too. The pool now opens its connections with client_encoding set to kDbClientEncoding, which is GB18030, because GB18030 holds every character of code page 936 and the library translates where needed. If pgbench keeps GBK, the server converts under a different client encoding than it does for the host. That skews exactly the per-request cost this run exists to compare.

I could reference kDbClientEncoding here as the other code does. But the benchmark hands pgbench an environment string through a shell prefix, so the literal "GB18030" is the simpler fit. I'll change the prefix, the label and both comments together so the output says what was actually sent. The script's statements are probably plain ASCII, so pgbench needs no translation step of its own. It's still worth a look whether hostLikeScript carries any non-ASCII values that GB18030 and GBK would encode differently. There's nothing new to test. Running the benchmark should show the GB18030 label and a pgbench rate close to the host's.